Two places write a radio's row of the job log when that radio ends: the command-line writer and the batch writer. Each fills in the same end-of-radio fields by hand. They should fill those fields in one shared way, so the two logs cannot drift apart.

Today both the command-line path and WriteBatch::PortEnded set the same fields of a JobLogRow when a radio ends. Each stamps row.time with QDateTime::currentDateTime(). Each takes code1 and code2 from the copy that was written, through Code1Of and Code2Of. Each stores the backup path and the backup-before path only when the matching BackupResult is ok, and an empty QString otherwise. Because the logic is copied, a future change to one path, such as a new column, could easily miss the other. I'll add TakeRadioEnd(row, written, backup, backupBefore) next to Sha256Text in the job-log code and declare it in the header with a comment. It needs the fleet_codes header for Code1Of and Code2Of.

I'm only moving the end-of-radio part. Port, device and adapter serial are found differently in each caller (the batch looks its maps up without inserting), so they stay where they are. The time is now taken inside the new function rather than where each caller first set it. It is still taken before Append, so the logged time should not move meaningfully.

Each caller's backup argument comes from a different source: host.LastBackup() in the command line and WriteBackup() in the batch. I keep that source unchanged in each caller. The command-line file then no longer needs QDateTime. A test should check both the ok and not-ok cases for each BackupResult, and that the codes in the row come from the copy that was written.